The channel benchmark builds its whole remoting setup by hand inside its Pair fixture: it starts remoting, creates a handler, a listening loopback server and a client, logs in, attaches a session, and then tears all of this down in reverse. Other benchmarks need the same loopback session, so each one ends up copying this boilerplate, and the copies can drift apart. I want this benchmark to get its session from the shared benchmark setup. The channel and plain-echo measurements must behave exactly as they do now.

Right now Pair's constructor does a lot before the benchmark-specific part starts. It calls nxRemotingStartup and creates a TRemotingHandler. It sets up a TnxIPv4Transport server listening on 127.0.0.1 with port 0, heartbeat 0 and the handler attached. It then creates a client aimed at the server's ListeningPort, calls EstablishConnection with fixed credentials and a 5000 timeout, and aborts if that returns non-zero. Last, it attaches a TTransportSession to the resulting sessionID_. Only after all of that does it write the request, read the channel GUID, pin the exit and create the channel entrance. The destructor first clears entrance_ and pin_, then resets session, client, server and handler, and finally calls nxRemotingShutdown.

Everything up to the attached session is generic loopback plumbing that has nothing to do with channels. I plan to replace it with a single bench::TRemotingSession member called road_, from bench/remoting_session.h, constructed with false. I still need to confirm what that flag controls. This benchmark wants the same configuration it has today, heartbeat disabled and a plain loopback server, so I need to check that false gives exactly that. I also need to check that the helper keeps the abort on a failed connection, because a silent failure would make the timings meaningless. Once this is done the includes for remoting_doubles, startup and tcp_transport are no longer needed here. One thing I have not verified is whether testing::kPlainEcho still reaches this file after the remoting_doubles include goes away. If the shared header does not bring it in, I have to keep or add that include.

I am choosing a shared object rather than a local helper function or a base class for Pair. The other benchmarks need the same setup, and an object that owns the session and exposes Session(), Client() and SessionID() is easy to hold as a member. The request writer and nxCreateChannelEntrance take &road_.Session(). The plain path calls road_.Client().Request with road_.SessionID().

Order of construction and destruction is the main thing to get right. road_ is declared before pin_ and entrance_. That means the session exists before the constructor body runs, and on destruction entrance_ and pin_ are released before road_. The destructor also still clears both explicitly. Together these keep the current rule that the channel objects die before the session and transport do. The helper's own destructor has to release its pieces in the old order: session, client, server, handler, then shutdown. It must also not call nxRemotingShutdown while anything still holds a reference.

To check the change, I will run the benchmark and confirm that Plain still gets back exactly kSize bytes and Call still round-trips. I will also confirm that tearing down a Pair neither crashes nor hangs. Running two Pair instances one after the other would show whether startup and shutdown in the helper can be repeated.